Group commits only know about files written through our own replace-file layer. Some files are written by a library with its own file layer: it can prepare the new version, but the step that puts it in place runs on its own. Those files are replaced outside the group's timing, the group's file limit ignores them, and a later writer cannot tell that such a file is already held. I want a prepared write from outside to join the group. Its final step should run when the group commits, count as one file, and fail without affecting the other files.

Right now GroupCommitScope holds only Member entries in pending_, each wrapping a ReplaceFile. adopt decides when to commit early based on pending_.size() against limits_.files and pendingBytes_ against limits_.bytes. holds() matches a stat's device and inode against each member's original_, and holdsAny() is simply !pending_.empty(). commit() puts the pending files in place, then clears pending_ and resets the byte count. discardFrom keeps members whose ticket is below from and drops the rest. None of this can represent a write that another library prepared and will finish itself, so such files bypass the group entirely.

I plan to keep a second list, foreign_, of entries that carry the library's commit step as a std::function<void()>, the device and inode of the path at adoption time, and a ticket into files_ just like members have. The new entry point takes the path and the step. It records a Pending GroupedFile under the resolved path, and it commits at once if the held count reaches the file limit. I will not fold these entries into ReplaceFile or Member. A ReplaceFile owns a temporary file and byte accounting, and a foreign step has neither. Foreign entries add nothing to pendingBytes_. The file limit therefore counts pending_.size() + foreign_.size() through one helper, and holdsAny() and adopt use that helper in place of pending_ alone. If stat fails, I zero the stat struct, so the entry can still be committed but will not match any real file in holds().

In commit(), foreign steps run after the group's own files are in place, as the header comment promises. I move foreign_ out before running them so the scope is empty even if a step re-enters. Each step runs inside its own try/catch: success marks its GroupedFile Committed, and an exception marks it Failed with current_exception(). One failing step therefore leaves the others and the already-placed files alone. discardFrom has to treat foreign entries the same way as members, keeping tickets below from and marking the rest Discarded. Dropping a step means the library's prepared write is released without being committed, so the original stays in place. The two holds overloads also have to check foreign entries by device and inode, and holds(path) must not short-circuit on pending_ being empty.

The test should mix the two kinds: own files at indices 0 and 3, a foreign step writing index 1, and one at index 2 that raises ENOSPC. Before commit, nothing on disk changes and holds(paths_[1]) is true. After commit, versions read "nnon". Entry 1 is Committed, entry 2 is Failed, and holds(paths_[1]) is false.